The self-update test relies on a test-only option in the updater driver that makes every process, including a restarted copy, reopen its output into a separate per-PID file inside a world-writable folder. That adds a branch to the driver that the real launcher never takes, and the test has to stitch the outputs back together. I want the restarted copy to keep printing where its parent printed, as the launcher does, with the driver's usage text updated to match. The test should still check how many copies were restarted and that the check finished exactly once.

Right now `runLauncher` creates a fresh directory per run and sets it to mode 0777 so that a copy started through setpriv as `testUid` can create files in it. It passes `--output-folder` to the driver and keeps a separate ".console" file for anything printed before a process redirects. Each driver process then `freopen`s stdout to FOLDER/PID.out and `dup2`s it over stderr. Afterwards the test treats the file named after the launched PID as the launcher's own output. Every other file becomes an entry in `restarted`, and the console file is appended to the launcher's output. All of this exists only so the test can tell which process printed which line.

I don't think that separation is worth its cost. The driver's header comment says a check may self-update and restart with the same arguments, and a real restarted launcher shares the console of the one that started it. Giving it its own file makes the driver behave differently from the thing it stands in for. It also pulls in `unistd.h`, the extra option key and the 0777 directory. The simpler route is to drop `--output-folder` from the driver entirely, including its entry in the `value` map, the redirect block and the usage comment. The test then hands `ChildProcess` one output file, and any restarted copy inherits that descriptor. Because `ChildProcess` creates that file in the test process and the children only inherit the open descriptor, the unprivileged rows no longer need a world-writable directory.

With a single stream, I can no longer get the restart count from the file list. The `/proc` scan already finds children of `getpid()` other than nginx and waits on them, so I'll count those waits into `restarted`, which becomes a plain `std::size_t`. `output` then holds both processes' lines, and the struct's comment should say so.

The assertions change to match. `restarted` must equal 1 for rows that restart and 0 otherwise, which also pins that the new copy does not update itself again. I'll require exactly one line starting with "final state=2 " across the combined output. That catches a restarting parent that wrongly finishes its own job, as well as a restarted copy that never reaches the end. The check for the trailing "status 7 -1.0000 Restarting the launcher" line goes away. With interleaved output, "the last status line" no longer means the parent's last line. The final-state count and the restart count together cover the behaviour I care about. The existing search for "launcher: self-update failed: " plus the row's error still runs on the full output and works unchanged.

The edge case I worry about is two processes writing to the same file. The parent most likely writes until it restarts and the child writes after, but they could overlap briefly. I still need to look at how `ChildProcess` opens the file. If it isn't opened for appending, two descriptors could overwrite each other's offsets. In fact the child inherits the same open file description, so the offset is shared and that should be fine. Lines could still interleave, but the assertions only count or search for whole lines.

The rest of the driver stays as it is: argument parsing starting at index 4, `readCommandLine`, and the `--updated` detection. Since a restart repeats the launcher's arguments, removing the option also stops it being carried into the restarted copy's command line.